vexaron-plot exits with 1 for every failure, so a script cannot tell a mistyped command line from a file that would not open or a plot that could not be drawn. Wrong usage (an unknown option, a bad --size or --min-run value, a missing -o name, too many files, a repeated option, --chains in the wrong place) should exit with 2, and real failures should keep 1. There is also no way to pass a file whose name starts with "-". After "--", every argument should be taken as a file. The command-line tests should pin both behaviours down.

Today the tests expect 1 for every refused command line. A file that cannot be opened, a coordinate file that does not fit its sequence files, and a coarse plot asked for a minimum run all give 1. So do "unknown option --colour", "--size needs a number of pixels from 1 to 16384", "-o can be given only once", "at most two files can be given" and the --chains checks. The exit code therefore carries no information that stderr does not. The usual convention is 2 for wrong usage, and I want the program to follow it. A wrapper can then print the usage text, or stop retrying, without parsing the message.

I sort each failing row by whether the command line itself is wrong. Parse errors get 2: a bad or repeated option value, an unknown option, a picture name not ending in .png or .svg, --size without -o, and a wrong count or kind of files. That last group includes a coordinate file paired with a sequence file, and --chains used without a coordinate file or with only one sequence file. Failures found only on reading or drawing keep 1: "none.cor: cannot be opened", the parse error on line 4 of bad.cor, the residue count that does not match a chain's positions, the coarse plot with --min-run, and writing to a device. "Two files" in exitsAndWrites is a usage error, because two coordinate files can never go together whatever they contain. I keep the messages exactly as they are, so only the code changes. I also note the meaning of 1 and 2 next to the exitCode column in both data functions, so later rows are sorted the same way.

For "--", I could leave files that start with "-" to be named as "./-x.cor". But that does not help when a name is passed through unchanged from a script, and "--" is what users expect. The parser probably needs one flag that stops option matching at the first "--". Everything after it becomes a file, including "--help", "-o" and a lone "-". The existing file-count and combination checks then apply to those files as usual. Options before "--" still work.

The edge case I want covered end to end is an option name after "--". "-o OUT.png -- --colour" must not say "unknown option --colour" with 2. It must try to open a file called --colour and fail with 1, with "--colour: cannot be opened: No such file or directory." on stderr. That proves the name reached the file-opening step. The unit test for the parser should check the parsed result directly. An option such as --min-run 2 before "--" keeps its value, one file after "--" becomes the coordinate file, two become the two sequence files, and "-o" before "--" still selects export.

Other places have to follow. The usage text should say that 2 means wrong usage, and a check for "2 for wrong usage" keeps it honest. The Windows exit-code test has to change its expected codes in the same way and gain the "--" case. That test also looks at the version line and error lines, which on Windows should end in CR LF when redirected, as vexaron-convert.exe does. That probably needs a look in the output code where lines are written there.

The tests should pin down the exact code for each row, not just non-zero. Because the rows sit in one table, a single wrong guess in the parser stands out. The size loop with "+10", "010", "0x10", "-5" and "16385" all moves to 2, as does "--min-run=+2", while "to a device" stays at 1.